When a Process object is dropped while its child is still running, the child still has to be reaped so it leaves no zombie. Today each such child gets its own detached thread that blocks in waitpid until the child exits, which can be hours for a long-lived child. Programs that start and drop many children pile up idle threads. We want dropped children to still be reaped promptly once they end, while children still running are left alone, without a blocked thread per child.

Right now the State destructor closes its fds and, if the child was never reaped and pid is positive, copies the pid into a detached std::thread. That thread loops on a blocking waitpid, retrying on EINTR. It works, but every dropped long-running child pins a thread for its whole lifetime, and nothing bounds how many there can be. The blocking is the cause: waiting with flag 0 means someone must sit there.

Instead I keep a process-wide list of orphan pids under a mutex. I poll them with WNOHANG from a periodic task on processScheduler(), once a second, and only while the list is non-empty. I considered a SIGCHLD handler, but it would fight with other code waiting on children. A pidfd per orphan would need its own event loop. The scheduler already exists, so a one-second poll is cheap. Each round erases a pid when waitpid returns anything other than zero. That covers a reaped child, and also ECHILD, where the pid is no longer ours, so the list cannot grow forever. When the list empties, the round clears the looking flag and cancels its own task handle from inside the work, which should stop only the rounds still to come. The holder is heap-allocated and never destroyed, because the scheduler may run a round during exit after statics are torn down. The destructor becomes a call to reapLater.

A test should drop two children, one that exits at once and one sleeping long. It then checks in /proc that the quick one disappears instead of lingering as 'Z', and the slow one stays alive and is not a zombie. After the slow one is killed, it must vanish too, which shows polling keeps going while entries remain.